The rule for which views have a payload pane is repeated by hand in several places: find, Follow Stream in the window, the command-line tool and the payload pane. Each copy lists the TCP, UDP, TCP Data and UDP Data views. Adding or changing a view means finding and editing every copy, and the copies can drift apart. The rule should be stated once, in the view description, and everything else should read it.

Here the row matcher keeps its own private PayloadView helper. It is true for viTCP, viUDP, viTCPData and viUDPData. The matcher uses it in two places. For byte searches it decides whether to search the transport payload or the whole captured frame. For text searches it decides whether the payload is checked after the visible cells. A matching HasPayloadPane used to sit in another header with the same four-view test. Now the view table gains a per-view payload kind, and HasPayloadPane becomes a thin check over PayloadOf. That makes the local copy redundant, and leaving it means a new payload view would file and show correctly but be searched as a view without a payload.

So I drop PayloadView and call HasPayloadPane. I don't add a local check on ViewSpecs, because the shared helper also returns None for out-of-range indices. For the four payload views and the other four views the behaviour should stay the same. A test should pin down that a byte needle in the payload is found under the TCP Data view, and that under ETH the same byte needle is searched across the whole frame.